The progress dialog's tests, and the LAN host search tests that inspect it, depend on the dialog exposing its designer-generated widgets (Label1, ProgressBar1, Button1) as public members. We want the dialog to keep its generated UI private behind a separate object, so callers only see what the search actually uses: UpdateProgress, Cancelled and the dialog itself. The tests must keep checking exactly what they check now: control geometry, text, bar values, clicks and drawn fill. They should reach the controls by their object names, as the main window tests already do for their controls.

Today TFormStrProgress runs setupUi(this) on itself, so Label1, ProgressBar1 and Button1 are public data members. The test file for the dialog uses them directly, for example dialog.ProgressBar1->value(), dialog->Button1->click() and MiddleRowFill(dialog->ProgressBar1). The design test even compares findChild<QLabel*>("Label1") with dialog.Label1, which checks the object name and the member against each other. I am moving the generated UI into a member held through a unique_ptr to Ui::TFormStrProgress. The constructor calls ui_->setupUi(this), and the destructor is defaulted in the source file so the header can forward-declare the Ui class. After that, none of these member accesses compile.

I could add accessors such as progressBar() to the dialog for the tests. That puts back the coupling I am trying to remove, and it only serves the tests. The main window and LAN search tests are moving to formtest::control<T>(widget, name), which finds a child by object name and type, so this file should use the same helper. I will include FormTestSupport.h and add using formtest::control. The object name then becomes the contract, which is what the .ui file defines in any case.

The design test no longer needs the separate findChild-versus-member equality check. The control lookup already fails if no child with that name and type exists. I still need to look at how the helper fails. If it only returns null, a missing control would crash on dereference instead of failing cleanly. In HasTheDesignedWindowAndControls I will take the bar and the cancel button into local const pointers, bar and cancel, and assert the same things as before: geometry 20,31,334,16; range 0 to 100; value 0; text hidden; the button at 245,59,75,25 with its Japanese caption; and the label at 20,10.

Every other test keeps its behaviour and only changes how it reaches the widget. That covers PositionAfter, the Create tests, the bar stepping 0, 50, 100 across a group, the label taking each message at its size hint with plain-text format, the queued cancel click, the queued invokeMethod "click", the direct click, the Escape key sent to the button, the frame close, and the pixel-fill checks. Where a test reads the same control several times I repeat the lookup rather than adding locals. The lookups are cheap, and each assertion then says what it inspects. A few lines need rewrapping.

Some edge cases matter. invokeMethod and sendEvent take a QObject pointer, so the helper's return type has to convert to one. MiddleRowFill takes the bar pointer, so constness has to fit; I will check its parameter type. The queued-click tests depend on the button being the real child the dialog connected in its constructor. Because the lookup finds that same object, the connection to Button1Click is exercised as before.

Elsewhere, StrPprog.cpp has to use ui_-> for ProgressBar1 and Button1, including in SetMessage. That probably means Label1 too, which I still need to check. The header needs the forward declaration, the unique_ptr and the declared destructor. The LAN host search test reads ProgressBar1 and Label1 through the progress dialog and must switch to control as well. The main window tests are changing in the same way for TForm1. The tests should confirm that each named control exists with the right type and that all existing behaviour is unchanged.